Pressing Caps Lock, Num Lock or Scroll Lock does not work as it should when the input comes from an input file. A lock key going down is stored only as a key being held, so a game that reads the three lock states never sees them change. Each press of a lock key should turn its lock over, as a real keyboard does. A letter key should leave the locks as they are. The game's view of the locks should match whether the key comes from the input file or the X keyboard.

The player's polled-keyboard input method (USER.CFG byte 16 set to 1) is also untested. It needs tests that show which actions each key fires under polling.

Today the headless input source keeps a table of key bytes and a separate set of lock states. It has SetKey for the first and SetLock for the second, but nothing links them. A key line in an input file probably ends up in SetKey. If so, "keydown CapsLock" marks Caps Lock as held but leaves the Caps Lock state unchanged. The game reads the locks through natives 571 to 573, which cover Scroll Lock, Caps Lock and Num Lock, so it would see nothing. A real keyboard turns the lock over on the press, and the headless run should do the same.

I plan to give HeadlessInput a single entry for a key the player presses or lets go. It sets the key byte as before. When a key goes from up to down, it looks up the key's row with FindKeyRow. If the row's virtual key is VK_CAPITAL, VK_NUMLOCK or VK_SCROLL, it flips that lock with SetLock(lock, !IsLockOn(lock)). The flip happens only on the up-to-down change, so a second down with no up in between does not flip it again, and letting go never flips it. I key this on the virtual key from the key table rather than on names in the input-file reader, so any code that maps to a lock behaves the same. The input-file path still needs checking so that it calls this entry and not SetKey directly.

To show the effect, I want a probe script that writes the three locks each frame to LOCKS.DAT. It writes them as digits in the natives' order (Scroll, Caps, Num) by adding 48 to each flag, and includes the frame count. The walk presses Caps Lock, Num Lock and Scroll Lock once each, expecting "010", "011" and "111". It then presses the letter a, which must leave "111". It then presses Caps Lock and Num Lock again, expecting "101" and "100". This relies on every lock starting off, which the X display also needs for the window variant. The same steps run headless from an input file, from the X keyboard, and from the X keyboard with the polled input method, so all three paths must agree.

The fixture's WriteGame gains an input-method argument that it writes into settings.user[16]. The default is 2, the window's key messages, so the existing tests keep the method they ask for by default. The polled tests pass 1.

Under polling, the actions probe gives a different result from the message path. With messages, the existing test expects keys that share a virtual key to fire their own actions. A poll sees only virtual-key state, so Enter and Numpad Enter both fire "4 6", both Ctrls fire "7 8", and both Shifts fire "11 12". Up, Numpad 8, Numpad / and the slash key each fire one action. Because a poll sees only what is down when it looks, each key is one step with a separate keydown and keyup, which keeps it held across frames. KEYS.DAT is expected to grow cumulatively with each row.

The tests therefore pin down four things. The lock state flips on each press. A non-lock key leaves the locks alone. The headless and X paths agree. Polling merges keys that share a virtual key. The X variants skip when there is no virtual display or xdotool, while the input-file variants always run.